The tool cannot tell a finished update or version query from one that stopped partway, for example when the controller is lost mid-transfer. Such a run should exit with an "incomplete" status instead of looking successful. A firmware file that cannot be read should also be reported as its own error.

Today the pump in capi_thread returns 0 in several cases: a stop request, a wait failure, a lost controller, and any other CAPI error, including a queue overflow. So the result of start_exec does not show whether the protocol actually reached its end. get_state() does not answer this either. run_protocol treats ST_TERMINATE as the state left by a failed opening request, so that state alone probably does not mean success. I want a separate query, protocol_finished(). It returns 1 only after the end indication of an update or the version indication of a version query. Main can then map every other outcome to EXIT_INCOMPLETE.

A chunk read that fails currently has no distinct code from state_machine. I am adding return value 3 for a firmware read error, next to 1 and 2. I should check that 3 cannot clash with a CAPI error value, since handle_message prints any nonzero result as a state-machine error. Tests should pin the following: the flag is 0 before any message and stays 0 after a lost controller or an error confirmation, it becomes 1 on the right indication for each mode, and a read failure returns 3 and leaves the flag at 0.